When a job's partial file name in a shared download folder is already a symbolic link, the download follows it. It writes into, or empties, whatever file the link points at, and a dangling link brings a new file into being at its target. The download should leave both the link and its target alone. It should stop with an error and show a message that names the partial file and explains why.

Today `TPartFile::OpenExisting` and `TPartFile::Create` call `::open` without `O_NOFOLLOW`, so a link at the partial file's path is followed. `Create` is the worse case. With `O_CREAT`, a dangling link causes its target to be created. Once the lock is taken, `ftruncate(fd, 0)` empties whatever file the link reaches. I could `lstat` the path first, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to both opens lets the kernel refuse the link itself, which shows up as `ELOOP`. I record that in a `link_` flag next to `busy_` and expose it through `Link()`. That way the caller can tell this failure apart from a busy or missing file. The flag is recomputed on every attempt, so a later open that succeeds clears it. `O_NOFOLLOW` only covers the last path component; links in the parent directories are still followed.

The job code that reacts to a failed open probably needs to check `Link()`. It should then stop in `dsError` and post message 20015 with the partial path; that still needs a look. The test covers a link to a real file and a dangling link. For each, it checks the `dsError` state, that the link is still there, that the target keeps "precious" or is never created, and that exactly one message with that text is posted.